When a report item's text is too wide for its box, the code that decides whether to shrink or cut it measures the text differently from the rest of the layout. It measures the whole string at once, while the faces are set character by character without kerning, and the cut point is already found character by character. The fit decision and the cut can therefore disagree, and preview and print may not match. Fit decisions should use the same per-character, layout-unit widths as everything else, and stay cheap during repeated painting.

In `TLRItem::paint`, when text may not fit its room, I build a `QFontMetricsF` from `look.font` and take `horizontalAdvance` of the whole text as its natural width. That figure decides whether to scale it and, if even scaled it is too wide, `fittingStart` cuts it. `fittingStart` adds up `horizontalAdvance` of each character from `TextTokens::characters`. A whole-string advance can include kerning that a per-character sum leaves out. So the item may judge the text too wide and then get the full string back from `fittingStart`, or judge it fitting when the per-character sum, which matches how the faces are set, overflows. It also builds a fresh metrics object on every paint.

I want one width source: `TextMeasure::of(look.font)`, the per-thread cached measure whose pixel size is in layout units, which the wrapping code probably already uses through its width callback. I add a small `textWidth` that sums `measure.width(ch)` over the same character split, and pass the measure into `fittingStart` in place of the metrics, so the check and the cut cannot disagree. Because paint now looks the measure up on every call, the lookup itself should be cheap. So the cache in `TextMeasure::of` compares fonts directly, including pixel size, instead of building a string key each time. Empty text just measures zero.

A test should take a string whose kerned whole-string advance differs from its per-character sum. It should check that the fit decision and the `fittingStart` cut agree at the boundary within `Slack`, and that a text that fits is never cut.